In the tax dialogs, the Tax Class cell does not reliably match what the receipt is charged. In Document Taxes, a refused class snaps back to "1" instead of the class in force. Leaving the cell by clicking elsewhere, clicking Close or pressing Escape can behave differently from Tab. The line grid lets the clerk type and look up item classes that are only displayed and never charged. Whatever the cell shows, in either dialog and after reopening, should be the class and tax the receipt actually carries. The clerk should not be misled about the tax on the document.

Today the grid tests treat the two dialogs as one class editor with two flavours. The document grid checks customer classes and moves one column. The line grid checks item classes and moves two columns when a class is accepted. After an accepted line-grid class, a refill shows "1" again and the tax stays 7.00, so the item class is display only. A refused entry in either grid is put back to "1" unconditionally. The old Validate test also shows that the cell only takes the class once the clerk moves on. Leaving through another control therefore depends on which path ran.

The cause is that the grid keeps its own idea of the class, separate from what the keyed entry charges. The tax total is also a stored figure that the dialogs hand over on close, instead of something worked out from the entry. That is why the option-off cases elsewhere still charged the group's tax. It is also why "put back" means "1" rather than the class really in force.

One possible fix is to patch each exit path (Tab, Return, Validate, Escape, Close) so each updates the grid consistently. I would rather make the entry the single source of truth. In Document Taxes, an accepted class goes straight into the entry's customer classes and is charged at once. A refused one is announced with "Invalid Entry", and the cell is refilled from the entry. The line grid stops offering an editor, because a line is taxed at the customer's class and item class 1. There is nothing there the clerk can meaningfully change. The line grid's finder case then goes away. The line grid should still show each authority's charged class, its description, exempt flag, base and tax, and still paint the class cell in kFloatColor when entered.

The fixtures have to build the entry the way the window does. They should set the group on the entry itself, give classes to the entry, and set lineCount for the line grid, rather than poking the dialog's m_strTaxGroup alone. The tax total becomes something asked of the entry. Related tests for the document and account dialogs need their expectations moved too. With the option off, nothing is charged until Calculate Taxes or Distribute Taxes. The tax-total and group-change code probably needs a look to confirm it recomputes line taxes.

Edge cases matter. One is a class already given (2) and then overtyped with 1, which must charge BCPST again at 7.00. Another is a refusal while class 2 is in force, which must leave "2"/"Tax Exempt"/0.00 rather than "1". A blank entry falls back silently to the class charged. An accepted class moves one column, and a refused or blank one stays on column 2.

The tests should pin down a few things. Each case should check the cell, the description, the column, the warning and the tax. It should also check that a refill and the entry's own line tax agree. A new test should drive the shown dialog with real keys and clicks: Tab, a click on another cell, a click on the group box, a click on Close, and Escape, each with a good and a bad class. It should assert the warning, the stored customer class, and the entry's total (7.00 versus 12.00 on a base of 100). If the dialog is still visible, it should assert the row and Total Tax label, then check that reopening shows the class charged.